The object-model benchmarks measure edits followed by reads only for retags, over documents of 10,000 and 100,000 paragraphs. Typing, the most common edit, has no benchmark. So if inserting text made the layout rebuild, or made each read after an insertion cost more than a constant amount, nothing would report it. The benchmarks should also cover typing into each paragraph and reading it back, and show linear growth.

The file already has BM_RetagThenRead. It builds a document with BuildDoc(n), reads the first paragraph once to warm up, times an edit plus a ReadText per paragraph, and reports complexity with oN from runs at 10,000 and 100,000. The header comment says the layout follows edits, so total time should grow with the number of edits. That claim is only checked for retags. Text insertion reaches the layout by a different path, and a related test checks that insertions move places as a fresh rebuild would. What that test cannot catch is an insertion that quietly forces a rebuild on the next read. That would show up as quadratic growth, so a benchmark is the right guard.

I'll mirror the retag benchmark so the two are directly comparable: same setup, same warm-up read, same ResetSession before and after, same Arg/Complexity/Unit chain. For each paragraph I get its FP_TextRange and type "x" with F_ApiAddText at the range's beginning plus 4. This puts the character inside the text, not at a paragraph edge, and assumes BuildDoc's paragraphs are long enough, which I should confirm. Each iteration adds one more character, so texts grow a little, but reads stay about the same. I sum the lengths read into total and pass it to DoNotOptimize. I'll also update the header comment to name both kinds of edit.